Setting one entry of a numeric list item with SetNumberPropertyByIndex is needlessly slow for large indexes. It rebuilds the list in a linked list, pads it one zero at a time, and walks to the target position. A list item can hold up to 65535 entries, so this adds up. Setting an entry should stay linear and cheap, with the same visible behaviour: earlier entries are kept, any gap is filled with zeros, and the item is written back.

Right now SetNumberPropertyByIndex reads the item into a std::list<int32_t> through GetNumberListProperty. It appends zeros in a loop until the size covers the index, then uses std::next from begin() to reach the slot. That is linear pointer-chasing plus one node allocation per entry, and the entries are copied a second time on the way back through SetNumberListProperty. I want a contiguous std::vector. I reserve index + 1 up front, fill it directly through the existing readNumberList callback, resize with zeros once, assign by subscript, and write it back. SetNumberListProperty is tied to std::list in the public API, so I don't want to add a vector overload or convert. Instead I pull its body into a private template, writeNumberList, that accepts any sized range, declare it in the header, and have the public method forward to it. Its error-stack label stays "SetNumberListProperty".

Edge cases stay as they are. A failed read still clears the vector and starts fresh. An index at or above 0xFFFF still returns false before any read. A missing note or null name still sets kNoNote. A test should check three cases: setting past the end pads with zeros and keeps the existing values, overwriting a middle entry changes only that entry, and index 0xFFFF is rejected. I should also check that writeNumberList only relies on size() and iteration, so that both container types compile.